The CLI test sources don't match the project's formatting rules. Some long EXPECT_EQ assertions and runTvr calls, such as the binary test's unknown-option JSON envelope check and the AWS secret environment check, are wrapped by hand. Include blocks and adjacent raw-string/newline pieces are also laid out inconsistently. This means a formatter pass produces noise. I want every test file to come out byte-for-byte as the formatter leaves it, with no change to what any test asserts.

In the binary test file, the usage-error assertion has its first argument on the same line as EXPECT_EQ, and the raw-string pieces are aligned under it. The secretFromEnvironment call breaks after the equals sign, with the whole runTvr call pushed to the next line. The formatter prefers to break right after the opening parenthesis and indent the arguments by the continuation width. For the runTvr call, it prefers to keep the call on the assignment line and wrap inside its argument list. I'm changing only whitespace and line breaks. The string concatenations keep the same literals in the same order, so the expected stderr envelope for --bogus, exit status 2, empty stdout and status 1 for the secret case are all unchanged.

I'm reflowing by running the formatter, not hand-editing, so the result is exactly what it would produce and stays stable. The same pass touches the other test files. It regroups includes, so gtest and stdexcept move and blank lines shift. It splits adjacent literals like the closing JSON fragment and "\n" onto their own lines, and puts long brace-initialised cases one field per line. I need to check that include regrouping can't change compile behaviour, since header order is probably irrelevant here. Nothing new needs testing. Success means the suite still builds and passes, and a second formatter run makes no changes.